The data-driven export tests pass the folder range and picture-folder mode as bare integers. A row reads as "0, 1" or "1, 2", and the test body casts the range back with FolderRange(range). Nothing in a row says which range or mode it exercises. A wrong number still compiles and quietly tests the wrong case.

I want the walk test rows, and the similar format and picture-mode rows in the neighbouring import, picture-export and moved-home tests, to name the real options. That way each case is obvious at a glance, and a mismatched value is caught by the compiler rather than slipping through.

Today walk_data declares "range" and "mode" as int columns and fills them with literals. In the "everything" row, 0/0 stands for all folders with same-name pictures. Rows 1 and 2 mean main-only and sub-only. Mode 1 means images and mode 2 means a given folder. The walk body fetches both as int, rebuilds the range with FolderRange(range) and assigns the plain int mode to options.pictureMode. The reader has to keep the enum ordering in their head, and the test depends on that ordering never changing.

The fix is to type the columns as the enums themselves, FolderRange and PictureFolderMode, and write rows with the named values. FolderRange is probably scoped, given the FolderRange::All style. The picture modes are unscoped, like PictureFolderSameName. QFETCH then yields the enum directly, and the assignments to options.range and options.pictureMode need no cast. I prefer this to keeping int columns and writing int(FolderRange::All) in each row. That cast style is what the neighbouring tests already use, but it keeps the int round-trip and still lets a mixed-up value through. Typed columns let QTest and the compiler enforce the match.

For this to work, both enums must be usable as QTest column types. That probably means they need Q_DECLARE_METATYPE or must already be registered, and I should check where they are declared. The same clean-up belongs in the sibling tests. There, helpers such as fieldOf, exportedDescriptions, exportAs and the import fixture take the format as an int and should take FormatCode instead. Their rows and loops should use FormatTaobao4, FormatTaobao5 and FormatPaipai rather than 1, 3 or int(...) casts. ExportOptions.format and SingleImportOptions need to accept FormatCode cleanly.

An edge case is .arg(format) on a FormatCode in the file-path building. That should still format as a number for an unscoped enum, but it is worth confirming the output paths are unchanged. Otherwise the expected rows stay exactly as they are: the same paths, picture folders and parent columns. The test should keep pinning those down, with each case now labelled by its real option, so any behavioural drift shows up as a mismatch in a specific named row.